The player emulator's generation model is too coarse. Firmware between 1.42 and 1.43 already lists folders ("GG") without having the directory commands, but the emulator only offers "GG" from 1.43. Players before 1.30 number a newly downloaded file in one byte, so the 257th file of a directory comes back as file 0. The player should refuse that file with "total file number" and stay in step. Two more behaviours need tests. The dirty-answers option should change only the padding. An image whose size is not a whole number of 16 KiB blocks should keep its medium information and raw reads consistent.

Today the test generations carry a single `dirs` flag. It decides two things: whether "GG" is expected to be refused with 38, and whether listings ask for directory entries through `host->List(target, dirs)`. On the firmware side the "GG" row is gated from 1.43, the same gate as "DG" and "DC". That ties folder listing to the directory commands, but firmware after 1.42 and before 1.43 lists folders and cannot change into them. So I'm splitting the flag. A new boolean covers folder listing, and the generation table gains a "1.4201" entry to stand for everything strictly between 1.42 and 1.43. The firmware gets a gate above 1.42 that asks the generation whether it lists directories, and "GG" moves onto it. I could have simply flipped 1.42 to list directories, but 1.42 itself does not, and a single in-between row tests the boundary on both sides.

The tests that listed with `dirs` switch to the listing flag: `ListedNames`, the format test and the listing header test. The test that expects later commands to be refused needs a positive branch. A generation that lists folders answers "GG" on an empty root with a plain success and no slots. Otherwise it still expects code 38. The link must stay in step in both cases.

For the one-byte numbering I want a test that stores 256 files and then downloads a 257th. Generations with two-byte indices must accept it and report 256 at offset 6 of the answer. Older ones must answer with status 1 and code 17. The firmware needs that code as a named constant, and it probably needs a check in the download path that still needs a look. The edge case that matters is the link: the host never sends the refused file's data. So a following 'Y' must get the identity answer, and the listing must show 256 files, not 257. The images should still check clean afterwards.

Dirty answers exist as a firmware setting. To make them trustworthy I'm routing `Succeed` and `Refuse` through `Answer`, so that every answer gets soiled. File data will go through a block sender that soils the padding of the last transfer. The test runs a clean and a dirty player side by side on 1.25 and 1.43 with the same exchanges: an identify, a download, a refused "E" and a read. Every byte up to the terminator must match, and every byte after it must be zero in the clean player and non-zero in the dirty one. Byte 1 of a one-byte-length answer is held to the rule for the bytes after the terminator. A second test checks that the environment variable switches the option on.

An image of 1 MiB plus 8192 bytes ends in a partial block. The medium information should count 65 physical blocks. A raw read of block 64 should return 16384 bytes: the image's last 8192 bytes followed by zeros. This should hold whether or not the image is formatted. Reading one block past the end still refuses with 13.

In the same spirit, the refused-listing header should clamp the total block count to 0xFFFF rather than let it wrap in its 16-bit field.